StoryChannels drags a window into its constructor. It calls the window to show idle buttons, to clear the key display and to beep when an event sound fails. That ties the five channel functions to the player's screen and makes the channel tests fake a window.

The channels should only play sounds. They should report whether an event sound played and leave every reaction on screen or in sound to the player that owns them.

Today StoryChannels takes a ChannelWindow& and calls it from several places. StopAllChannels calls ShowIdleButtons, StopPlayback calls both ShowIdleButtons and ClearKeyDisplay, and PlayEventSound calls Beep when Play returns false or throws. The player's sound end reports are also set twice: once by StoryChannels and again by StoryPlayer. I want the constructor to take only the Set. PlayEventSound and the three Play*Sound functions should return bool, so the caller decides whether to beep. The end reports should run MediaPlayerAuxNotify and then an optional hook set by the owner, which the player uses to arm its extra tick. I prefer the hook to having the player overwrite the end reports, because the routing then stays inside StoryChannels. Removing ClearKeyDisplay from the channels means the story's own key-display call probably has to go through the player now.

In this test helper, FakeWindow stops implementing ChannelWindow and becomes a plain HeardLog. I keep the member named window so existing tests still compile. The SDL test drops its QuietWindow. Tests should pin down that each Play*Sound returns false when the channel cannot play, and that nothing is logged unless the caller logs it.